GET /units reports each unit's address, configuration, online and locked state and program names. It does not say which program is playing or what the unit's outputs are called. Clients such as room panels need both to show a sensible view. The answer should carry the program last recalled through the server, or null until one has been, and a name for every output, with "Output N" used for outputs that have no configured name.

Today unitJson builds each unit's object from the address, configuration, online(), locked() and programsJson, and nothing else. recall takes the image from the connect and publishes the settings, but it keeps no record of which program was loaded. So I'll give ServedUnit a lastProgram integer that starts at 0 and set it inside recall's body on success. unitJson will report null while it is still 0, because 0 is not a program number. I can't read back what the unit itself has playing, so the value only means "last recalled through the server", and the header comment has to say that. Because the state changes, recall should also call publishState next to publishSettings so listeners see the new program.

For output names, the config reader gains a [zones] group, and the names pass into ServerCore::Options as a map keyed by the pair (unit, output). zonesJson will loop from 1 up to and including model().outputs and fall back to "Output %1" for any output with no entry, the same rule ServerConfig::zoneName uses. Entries for outputs past the model's count are simply never listed. Tests should pin three things: program is null before any recall and the recalled number after one, zones has exactly as many entries as the model has outputs, and the default name appears for an output that isn't named.